ASCII character helpers such as digit, hex-digit, alpha and lowercase tests are declared in the URL percent-encoding header and reimplemented ad hoc across the URL code. The IPv6 parser, for example, carries its own private hex-value routine. These helpers should live in one general text utility that the URL parser, host parsing and URL pattern code all share. Parsing behavior must stay exactly the same.

Today the IPv6 parser includes percent_encode.h only to reach is_ascii_digit, is_ascii_hex_digit and ascii_lower, which take unsigned char. It also defines a local hex_digit_value in an anonymous namespace, mapping digits to c - '0' and letters to lowercase minus 'a' plus 10. Every caller repeats the same casts, and other files have their own copies: percent_encode has hex_value, and the parser has a case-insensitive compare. I am moving all of them to a shared ascii header under qv::text, whose functions accept char directly. Then the percent-encode header can drop the declarations, and each consumer includes the text header. In parse_ipv6 I swap in text::is_ascii_hex_digit and text::ascii_hex_digit_value, casting the result to unsigned, and use text::is_ascii_digit for the embedded IPv4 part. The local helper goes away entirely.

The edge cases are the boundaries. The hex loop stops at four digits, or at a non-hex character, or at the end, and that must not change. The value function only has to be correct after the hex test passes, because it is never called otherwise. The IPv4 tail still parses decimal digits with at(pointer) - '0'. Tests should pin uppercase and lowercase hex groups, five-digit groups being rejected, IPv4-suffixed addresses, and non-hex bytes above 0x7F, so the signed-char path is covered.